On a heavily loaded machine, such as a busy CI runner or a parallel test run, several tests fail spuriously. Their time limits are tight enough that slow progress gets reported as failure. The pipe-feeding helpers, the alarm-guarded children and the silent-terminal runner should give up only when something has truly hung. Ordinary slowness should not fail a test, so that failures mean real bugs.

FeedWhileRunning and TakeOneByte each poll in a loop capped at 20000 iterations. The amount of wall time that buys depends on how long each pass takes: the write or read attempt, the check on the child, and whatever wait comes between passes. When the scheduler starves the test or the child, the count runs out while the program under test is still making progress. The helper then returns false as if the child had died or stalled. I want the bound expressed in wall time: loop until the work is done or a steady_clock deadline passes. A single shared constant of 120 seconds serves as a hang detector rather than a performance target. I use steady_clock, not system_clock, so a clock adjustment cannot move the deadline. The loop bodies keep their existing exits: done reaching text.size(), and the child ending.

The same flakiness shows up elsewhere. In the other files, the kSecondsAllowed alarm goes from 20 to 120. The alarm(10) in the WriteFileAtomic flock test becomes alarm(120). RunWithSilentTerminal's default timeoutMs rises from 10000 to 120000. I still need to check for other short alarms or timeouts in the suite. Any test here should still notice a real hang, only later, and should never fail a correct program just because the machine is slow.